The timer-rows feature finds its widgets by looking up design-era object names and numbers in the window's component registry. It asks for "Panel" n, "SpeedButton" n, "Edit" n, "PopupMenu1", "PopupMenu2", "Panel35", "EditAlarmMessage1" and "N00" to "N59". That ties the class to naming strings, so a renamed or missing control is only found at run time. It also makes the class hard to build in isolation. It should take the exact controls it works with from whoever owns the window and stop looking them up by name.

Right now the TimerRows constructor takes a const Components& and calls Find with string names for everything it needs. For every slot it looks up the row's panel, its button and, for countdowns only, its edit box. It also looks up the two popup menus, the time-left panel, the edit-message menu item, and the sixty second items, whose names it builds by zero-padding the numbers 0 to 59 behind 'N'. All of this couples the class to the naming scheme. The same thing happens in MessageEditor and MainWindow, which are moving away from name lookups as well.

I will have the constructor take a Controls struct instead. It holds the per-row array, the slot and seconds menus, the edit item, the list of second items and the time-left panel. RowControls becomes public so callers can fill the array. The caller is a builder that reads the window's typed members, and quick timers get a null box there. The constructor then only wires things up. It calls Connect for each slot and connects the edit item's Click to emit EditAsked when the pressed timer is a countdown.

For the seconds, I can no longer rebuild the name digits from a loop counter. Instead I take each item's text(), which should be "00" to "59", and pass that to SetSeconds. That only works if the items' captions really are the two-digit strings, and I still need to check how they are built. A test should check two things. Clicking each second item sets the pressed timer's seconds to that item's digits. A quick timer's row has no box, and the edit item does nothing for a quick timer.